The fuzz harness counts every line on stderr as a message about a failed input line. Statistics commands can now end a run with one closing count of texts that were not numbers and of doubtful answers. That closing line is not tied to any input line, so it makes the harness reject correct output as "not one message per failed line". The check should count only per-line failure messages.

Right now the harness compares `failures` with the number of newline characters in `err`. That works only while every line on stderr reports one failed input line. The statistics commands can now finish with one extra line, a summary count that names no line. It pushes the count one above `failures`, and the harness fails on output that is valid. Subtracting one when a statistics command ran would depend on knowing which command produced the output, and it would be fragile. I would rather count only the lines that start with "normcalc-cli: line ", which is the prefix a per-line failure message carries.

The loop walks `err` one line at a time. It uses `std::min` when dropping each line, so a last line without a newline still ends the loop cleanly. Any other text on stderr goes uncounted, so the exit-status check still matters as a guard. I should check that this prefix matches exactly the messages the CLI writes for failed lines. A test should cover a statistics run with failures plus the closing count, and a run with no failures that writes only the closing count.